The catalogue daemon can only answer Z39.50/SRU searches from MARC files loaded at startup. A library that wants other libraries or clients to search its own live catalogue has to export records and reload them, and the copy goes stale. The daemon should be able to serve the library's own database, the one named in Config.ini, directly over Z39.50 and SRU. The operator should be able to choose the listening address and point it at a data folder. The existing MARC-file mode must keep working unchanged.

Today `main` parses `--port`, `--listen-on`, `--accept` and `--load`, collects MARC files from `--load` and the positional arguments, and runs the catalogue service over them. Nothing connects it to the library's configured database. That is the gap: serving the real catalogue means going through files.

I'll add a `--library` switch that short-circuits before the file handling. It takes two companions. `--z3950` is the YAZ listener address, defaulting to tcp:@:2100 so it listens on every interface. `--data-dir` chooses the folder holding Config.ini. I won't write new argument handling for the data folder. I'll build a small argument list carrying `--data-dir DIR` only when it is given and hand it to `AppPaths::initialise`, the same way the other command-line tools pick up their data folder. Then I construct a `ConfigManager` on `AppPaths::appPath()` plus Config.ini and read the current database info. The work goes to `runLibraryZServer` with `ConnectParams::fromDBInfo(info)` and the listener address. The Z server lives in its own unit, LibraryZServer, so the daemon's main stays a thin dispatcher. Its return value becomes the exit code.

Before serving I print which database and address are in use and flush stdout, so an operator or supervisor log can see it straight away. Edge cases: `--z3950` and `--data-dir` only mean something with `--library`, and the help text says so. In library mode, `--load` and positional files are ignored. One open point: the desktop program now calls `prepareConfiguredDatabase` before connecting. Whether the daemon needs a similar check of the configured database, or whether `runLibraryZServer` reports connection failures itself, still needs a look. A test should confirm that the MARC-file path behaves as before without `--library`. It should also confirm that library mode reads the database named in Config.ini under the given data folder.